This file does not match the project's formatting rules, and the other sources do not match either. A trailing comment has two spaces before it, and the body of `dataOf` runs past the column limit. A formatter check would flag both. The source should be reformatted so it passes the check, without any change in behaviour.

Two things in this file break the formatter's rules. The comment on the `next` field of `res_header` has two spaces before the `//` where the style wants one. The one-line return in `dataOf`, which nests a cast around `alignUp` and `classAlign`, is longer than the column limit. Both are purely cosmetic. `dataOf` still rounds the address just past the header up to the class alignment, so its result does not change.

I keep the fix to exactly what the formatter would emit: I break after the opening parenthesis of the cast and indent the `alignUp` call. I do not restructure the code, for example by adding a local variable, because then the next formatter run could disagree. The same sweep has to cover the other sources, such as include ordering and long calls elsewhere. No behavioural test applies. What should hold is that the build is unchanged, the existing tests still pass, and a formatter check over the tree reports no differences.